If an event arrives while the device thread is still running, after its main has already checked its inputs, Tarvo_WakeDevice does nothing. The main's next Tarvo_WaitEvent then sleeps until some later event, so the arrived one sits unhandled. A wake that comes while the thread runs should end its next wait at once, and only once.

Right now Tarvo_WakeDevice resumes the device thread only if it can compare-exchange device_state from 0 (waiting) to 1. When the thread is running the exchange fails and the wake is simply dropped. Tarvo_WaitEvent then moves the state from 1 to 0 and suspends, so an event that slipped in between the main's last input check and its wait is not acted on until the next one arrives. I want a pending-wake flag in the shared state. The waker sets it when the thread is running, and the wait consumes it with an exchange and returns at once. I prefer this over making the header promise that callers recheck inputs, because hooks call WakeDevice from other threads and cannot know where the main is.

The races need care. The thread can turn to waiting just after the waker's first look, so the waker sets the flag and then tries the resume a second time. The waiter checks the flag again after going to 0, and if it finds it, it tries to flip the state back to 1 itself. If a waker has already flipped it, the waiter must still suspend so it takes that resume. A successful resume clears the flag, since the woken thread will look at its inputs anyway, and StartDeviceThread resets the flag too. The test should wake once from another thread while the main runs, then check that the first wait returns and the second does not.